The randomized test for a kept sheet following grid edits only exercises tunnels and boxes. It never covers the case where a single column is edited and marked dirty alone, with its neighbours left as they are. That path should be checked too, because partial rebuilds are where incremental updates tend to go stale.

Today the random loop in AKeptSheetFollowsEditsReadingOnlyTheChangedColumns draws from 0 to 3. A 0 adds a tunnel and every other value adds a box, and each step then runs RunRebuildPass and updates kept and keptCells. Both kinds of edit probably dirty broad regions, so the narrowest case is never hit. That case is one column rebuilt while its right neighbour keeps its faces, so only the cuts along the column's left side need to be read again. I want a third kind that fills cells directly with SetSolid for b from 1 to y and h from 1 to z at column x. It then calls MarkColumnsDirty(x, 0) and sets gridChanged by hand, mimicking what a real editor does.

I keep the same distribution and split its outcomes three ways: 0 is a tunnel, 1 is the single-column fill, and anything else is a box. That way boxes stay the most common and the existing coverage holds. The fill can overlap cells that are already solid, which should be harmless. The existing comparisons after each update should catch any stale faces left beside the edited column.